In the 12-lead ECG detail trace, a lone null sample (no data) wipes out the other samples that share its pixel column. A one-sample spike just before such a sample disappears from the drawn trace. Null samples should break the line only for themselves, and the other samples in that column should still be drawn, so real waveform detail is not lost.

The walk state STraceWalk currently keeps its own per-column bookkeeping: the sample index i, its position dPos, nNextColumn, the open column's nHi and nLo extremes, and a bInGap flag. Positions come from PositionOf and NextPosition, a running sum up to RUNNING_SUM_SAMPLES and a product beyond it. The walk seems to treat a null sample as ending the line, and that drops the column being gathered along with any spike already in it. I want to move the sample-to-column reduction into CSampleRunReducer<CCellPosition>, which also holds the next sample to read. That puts the gap handling and the column positions in one place, so they are no longer spread across StartWalk and the stepping code.

The prev, nClosed, bSettled and nLastDy fields stay on the walk. StartWalk and every reader of walk.i, walk.dPos, walk.nHi and the other moved fields will need rewriting against the reducer. Column positions still have to fall exactly where the running sum put them over a cell's first samples and the product beyond them, for paints that start deep into a long cell as well as near its start. A test should set a spike at sample 1001 and a null at 1002 at 500 Hz. It should then check that column 200 is filled from the zero line at y=90 up to y=51, and that the trace still runs on the zero line at columns 198 and 202.